Window specs and the platform layer each define their own copies of theme, logical size/position and colour types. Because of this, the window manager hand-copies every colour channel and maps the theme enum between the two. They should share one set of geometry and colour types, so the spec's values pass straight through and can't drift apart.

Today the window spec header declares its own Theme, LogicalSize, LogicalPosition and a Color with channels r, g, b, a. The platform header declares a second Theme, LogicalSize and LogicalPosition, plus an Rgba whose channels are red, green, blue, alpha. WindowManager builds a platform::Rgba field by field from spec.backgroundColor, once in windowOptions and again in createWebViewWindow. It also turns Theme::Dark into platform::Theme::Dark with a ternary. The duplication is the only reason those conversions exist. I'll move the types into a shared base geometry header and have the platform namespace re-export them with using declarations, which keeps existing platform:: spellings compiling. The spec then includes the same header, backgroundColor becomes std::optional<Rgba>, and the manager assigns the optionals directly.

Keeping Color and adding converters would just leave the drift in place. Adopting the platform channel names means parseColor now returns Rgba, still defaulting alpha to 255 when only three parts are given. Anything reading .g or .a breaks, including the JSON test, which should check green equals 0x20 and alpha is 255. Remaining users of Color or the old fields still need a grep.